Callbook lookups (QRZ, HamCall online and the HamCall CD) copy whatever grid text they receive into the grid square. Junk such as "FN" NUL "32" then shows up as "FN 32". Only a real Maidenhead locator should be kept, without surrounding blanks; anything else should count as no locator.

As far as I can tell, each callbook reader takes the grid field as the server sent it. A stray NUL, padding or a garbled value therefore ends up in the square and in the fourth address line. I want one shared rule that every reader calls, instead of a separate check in each reader. It trims spaces and returns the locator in the case it was sent, or an empty string. The callers probably strip NULs, tabs and CR/LF themselves first. The Qrz test expects "\tFN31pr\r\n" to give FN31pr, yet this function rejects "FN31pr\t", so that stripping is still worth checking.

The test should fix the exact limits. A locator is accepted at 4, 6 or 8 characters, and 10 is rejected. Field letters run from A to R, so RR99xx is accepted and SN31 and FS31 are rejected. Subsquare letters run from a to x in either case, so FN31py and FN31yp are rejected. The extended pair must be digits, so FN31pr4x is rejected. An inner blank, as in "FN 32", is rejected. High-bit bytes are rejected. Empty or all-blank input gives an empty string.